Hold ranking has two problems. In the standard single-draw games, keeping nothing should mean throwing all five cards and drawing five fresh ones, and standing should mean keeping all five; there is no clean way to value a dealt hand that way today. Second, when two holds are worth exactly the same, the ranking takes the one keeping the fewest cards. That disagrees with the intended tie order for this game: first the better chance of moving the bonus meter (jackpot, then step), then the hold keeping more cards. Players and the published figures should see the same choice.

Today Ranked copies the 32 holds and stable-sorts them by Value, descending. Equal values go to the smaller popcount, so the hold keeping the fewest cards wins a tie. ValueHolds fills each hold's Value as the class-weighted sum less a DrawCost of 1.0 and picks Best from that ranking. This game's valuation treats keeping none as standing on the deal. Nothing serves the classic games, where keeping none is a genuine five-card draw at no extra cost and keeping all five stands. The tie rule is also backwards for what the tie order elsewhere describes: the meter's chances first, then most cards kept, then the lowest slots.

I'll give HoldValue a StepChance and a JackpotChance, and HandValues a KeepingNoneStands flag that defaults to true. In the comparator I'll break value ties by jackpot chance, then step chance, then cards kept, all descending. Hold 0 counts as six cards when keeping none stands, so it comes before HoldAll, as the tie order wants. Stable sort keeps lower slots first after that. The meter chances are filled by a small helper run at the end of ValueHolds. It sums Probability over the classes whose MeterEffectOfClass is Step or Jackpot. It bails out unless the tables have a 53-card deck and OrvaneClassCount classes, so other games keep both chances at zero and fall straight through to cards kept. I could instead have put the meter into Value, but that changes worth. Priced meters already do that elsewhere. Here the chances should only settle exact ties.

For the single-draw games I'll add ValueSingleDrawHolds. It takes CountHoldOutcomes and, for each mask, computes Probability as count over Draws[m] and Value as the worth-weighted sum. There is no draw cost, and KeepingNoneStands is false so hold 0 ranks as zero cards. StandValue is the HoldAll value and Best comes from Ranked. The edge case is that Draws[m] must be nonzero for every mask, including HoldAll; probably it is one there, but it needs a check.

Tests should pin the junk hand 2S 4D 7C 9H TH in 9/6 Jacks: Best is 0 and its value is 550360/1533939. The runner-up is 9H TH. Four kings with a 2 should value keeping the quads equal to standing and choose HoldAll, which checks the more-cards rule. The HoldSummary tie-order tests for BestHold, HoldsInTieOrder and UndominatedHolds should agree with this ordering.